When the stored UIDVALIDITY no longer matches the server's, the mailbox-selection path reports it with no distinguishing error kind. Other server-move paths need the same check. A mismatch should be reported everywhere as a conflict, so callers can tell a changed mailbox from other failures.

Right now the select path in MailService does the check itself. After SELECT it parses UIDVALIDITY. It treats a stored int64 that is negative or above the uint32 maximum as unrepresentable and substitutes current + 1 so that it cannot match. Then it calls imap::verify_mailbox_uid_validity. Whatever Error comes out of that call propagates with whatever kind it already had. The action and sender-cleanup code that is coming needs this exact comparison too. So I will move it into a shared helper, verify_stored_uid_validity, in the server_moves unit, and have it rethrow the error with ErrorKind::conflict.

This file then just calls the helper, and the <limits> include moves along with the logic. The missing-UIDVALIDITY throw stays here as it is. Tests should cover three things: a mismatched value gives a conflict, a negative or oversized stored value also gives a conflict, and an equal value passes.